Messages raised while reading a command file, such as over-long lines, missing label tags, cut-short stream data, bad values or colours, go through one process-wide diagnostics object rather than to the load that is reading. When a command stream stays open past its load and a later load carries on with it, its messages can end up with the wrong load. Each load should get exactly the messages its own reading produces, including messages from a stream kept open across loads.

Right now the command stream builds its main LineReader, and every reread reader from readFrom, with the global loadDiagnostics(). The dispatch helpers in the command reader, such as locateAtCommandLine, convertValue, runPlot and the bgcolor entry, also reach for that global, and runPlot calls showLoadError. readCommandFile wraps the whole read in a LoadSinkScope so the global routes to run.sink for that call. That breaks for a stream held in LiveStreams: it is read later, outside the scope of the load that opened it, so its over-long-line and tag-not-found messages go wherever the global happens to point. The fix is to pass the load's LoadLog explicitly. CommandStream::open and the constructor take a LoadLog&, store a pointer to it, and hand it to every LineReader they build. The label search then reads the log from lines.log(), and reportCutShortBlock reads it from file.log().

A plain reference member can't work here, because a stream kept open past its load has to be moved to the next load's log. So I store a pointer and add setLog, which also re-points the main reader through LineReader::setLog. Reread readers take *log_ when they are built, so they follow whichever log is current at that moment. Whatever takes a live stream into a new load probably still needs to call setLog, and that needs checking. Tests should confirm that a stream carried into a second load reports its missing tag to the second load's log and that nothing reaches the first.